Texture unit numbers are hardcoded all over the renderer. The fire particle effect sets its sampler uniforms to 0 and 1 and then binds its fire, smoke and scene textures to GL_TEXTURE0 through GL_TEXTURE2 with the literals repeated. When a sampler's setup and its binding disagree, the result is silent wrong sampling that is hard to track down. Unit assignments should be named in one shared place, and the fire effect should use those names for both the uniforms and the binds.

Right now the FireParticles constructor calls setInt("texFire", 0) and setInt("texSmoke", 1). Then draw() does an activate-then-bind pair for each texture: units 0 and 1 for the sprites, and unit 2 for sceneTexture, with every texture wrapped in textureOrNone. Nothing ties the integer in setInt to the GL_TEXTUREn in draw except my memory. The same pattern appears in Ssao, SmokeVolume and the renderer's lighting setup, and those files are moving to a shared units namespace and a bindTexture helper at the same time. Fire should follow the same approach, not keep a local set of constants that could drift from the global table. I'll use units::kFireSprite and kSmokeSprite for both the uniform assignment and the bind, and kFireScene for the bind, so each unit number lives in one place.

The scene texture never gets a setInt here, so its unit presumably comes from a binding in the shader. I need to check that the value of kFireScene still matches what fire.frag expects, and likewise that the sprite constants keep the values 0 and 1 unless the shaders change with them. I'll keep the final glActiveTexture(GL_TEXTURE0) reset after the binds, because code later in the frame may rely on unit 0 being active. A useful test would render the fire effect and confirm that each sampler reads the intended texture. An even simpler check is that the uniform values match the unit constants.